When a layer starts before 00:00 and its fade-in is still under way at 00:00, the exported AAF session gets it wrong. The clip is cut at 00:00, but it still carries its full fade-in, so it fades up from silence again in the session. The rendered clip file does the opposite: it continues from the level the fade has reached at that point. The session should match the file. The clip should begin at the level the layer has at 00:00, rise through the rest of its fade in the layer's own fade shape, and keep any gain curve it already has. Today the session and the files do not play alike.

Right now AppendAafClip handles a clip whose file begins after the clip's start by checking for a negative handleSamples. It moves the position forward by that amount and shortens the length, which takes the clip's head with it. fadeIn, fadeOut, gain and clip.curve are copied through unchanged. The fade-in is measured from the clip's original start, but the entry now begins partway into it. The reader therefore applies the whole fade from the new start, and the clip fades in from silence a second time.

The first idea is to shorten fadeIn by the cut. That is wrong: a shortened fade rises from zero over a shorter span and never starts at the level the layer has at the cut. What is left of the fade has to begin partway up the curve, and a plain fade length cannot say that. So when cut is non-zero I set the entry's fadeIn to 0 and move what remains of the fade into the gain curve. The curve is sampled at kAafGainCurvePoints positions across the remaining length, starting at the cut offset. Each point is VoiceFadeGain with a VoiceFades holding only the fade-in and a fade-out of 0. I pass a very large length so the fade-out never interferes. Using the playback fade function keeps the shape identical to the one the layer plays with. If the clip already had a curve, I multiply it in, read with CurveValueAt at the same absolute position mapped onto the clip's original length. I clamp that length to at least 1 to avoid dividing by zero.

A few edge cases. If the cut lies past the end of the fade and there is no curve, nothing needs to change, so the curve stays absent. If the cut is 0, the entry goes out exactly as before with clip.curve. fadeOut and gain stay untouched in every case. I set fadeIn before the cut adjustment so the zero-cut path keeps its old value. When the remaining length is 1, all the points land on the cut itself, which is acceptable.

A test should cover a layer with a half-second fade-in that starts before 00:00, with handles and without. It should check that the rendered clip file's first sample sits partway up the fade, and that both AAF readers find that same level at 00:00. They should then see the rest of the fade rising to full level, with no fade from silence.